The note navigation steps in the demo find the notes panel's widgets and read its rows in their own way. They use a fixed list-box ID, a separate reader for the listed notes, and a private UTF-8 helper, while the other panel steps work from the shared description of the panel's widgets and the rows table. As a result, the "selected row" text these steps print may not match what the panel-rows step prints for the same row. I want these steps to locate the panel, read its rows and print author names the same way the other steps do.

Today each step carries only a panel WidgetID, `mPanel`. `NotesList` looks up the list box with `PanelWidget(context, panel, kNotesList)`, where `kNotesList` is a constant fixed in this file (0x81C43). It throws "the notes list has no controller" if the lookup yields nothing. `PrintSelectedRows` asks the list box for its selected rows and gets row strings from `ListedNotes(context, panel)`. For each selected row inside `0 <= row < rows.size()` it appends that string in parentheses. Author names pass through a file-local `UTF8` helper that builds a `PMString` from a `WideString`.

The trouble is that these are parallel copies of things the rest of the demo already has. The other steps are built from a `NotesPanelWidgets` value holding the panel, list box and count text IDs. They read rows through `PanelRowsTable`, and the panel-rows steps' file defined the same `UTF8` helper. With two row readers, the selected-row text printed here can drift from the table printed by the panel-rows step. The list ID is also pinned in this file instead of coming from the same place as everywhere else. The filter step has the same split, with its own hard-coded count ID and its own use of `ListedNotes`.

My plan is to give these steps the `NotesPanelWidgets` value and let `NotesList` take the list ID from `widgets.listBox` under `widgets.panel`. `PrintSelectedRows` will read a `PanelRowsTable` and print the chosen row through the table's own line formatting. For that, the table needs a reader that takes the demo context and the widgets, and a public way to render one row as a line. The line-joining function in the table's source is file-local today, so it has to become reachable from here. I considered keeping `ListedNotes` and just feeding it `widgets.listBox`. That would still leave two code paths reading the same cells, and matching output is the point, so I'd rather remove the second reader. For the text, I'll use a shared host conversion from code points to UTF-8 rather than keeping another copy of the `PMString` round trip.

The edge cases need to keep behaving as they do now. With no selection, it still prints "selected row: none". A selected index outside the table's row count still prints just the number, with no parenthesised text, so the bound check moves to `table.rows.size()`. A missing note still prints "?" for the author. An empty list still makes `SelectNoteRowStep` print that no row was selected and return. A list box without a controller must still throw. Since the table is read after the selection is made, the row text reflects the panel after any refresh the selection caused, as the old read did.

Other pieces must move together. The step headers change from `mPanel` to `mWidgets`, along with their constructors and wherever the steps are built. The filter step switches to the widgets and prints the table instead of a count string plus listed notes. The panel-rows steps drop their own `ReadRows` wrapper and `UTF8` helper. `ListedNotes` probably has no users left and can be deleted, but that still needs checking across the project. The table source now depends on `DemoContext` and `PanelWidget` rather than searching the panel itself.

A test should pin down that the text printed for a selected row equals that row's line in the panel-rows output for the same state. It should also check that an author name with non-ASCII characters comes out as correct UTF-8. Finally, it should confirm that an out-of-range or empty selection still prints the bare forms described above.